A few lines in the buckling test for a frame member with two braces at each end run past the project's line-length limit, and other report and test files have the same problem. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the FrameMemberWithTwoBracesAtEachEnd test, two loops are too long for the formatter's column limit. One compares Opis_stezen[0][k] with the expected brace text. The other checks each printed line from Wyboczenie_dane_do + 1 onward against kSpacje10 plus the brace string. Both use a one-line loop body that packs the static_cast indexing and the EXPECT_EQ arguments onto a single line. I only break these lines where the formatter wants them broken. In the first loop the expected value goes on a continuation line aligned under the first argument, and in the second the loop body goes on its own line. Assertions, indices and expected strings stay exactly the same.

I am not pulling the casts into helper variables. That would be a real edit hidden inside a whitespace pass. The same rewrap belongs in the brace-description builder, the ModelRaportu::ustaw resize, and the force-line and lateral-torsional tests. The existing tests should still pass unchanged, because no behaviour is changing.